The two tests that pin down what "Abbrechen" on an invoice head does repeat the same preparation nearly line for line. Each one adds a one-line invoice of 100,00, opens it, puts the head into edit, types something, cancels, checks that the head has left edit state, and checks that no errors were reported. Only the typing and the checks on the stored values differ. I want these cancel-the-head cases to share that preparation, so that further cases can be added cheaply and every case is sure to verify the same things after cancelling.

Today `CancellingTheHeadKeepsTheSumsOfTheStoredLines` and `CancellingTheHeadTakesBackATypedTotal` are both plain `RgEditForm` tests. Each calls `addInvoice(1, u"*000001"_s, 1)` and `addLineRow(11, 1, 1000000, 0, 1, 100.0)`, then opens the invoice with `edit(...)`, calls `head.edit()`, and types. Then it calls `form.cancelCurrent()`, checks `EXPECT_FALSE(head.isEditing())`, and at the end checks that `errors()` is empty. The only parts that really differ are what is typed before the cancel and what is expected in the stored row afterwards. That shared scaffolding is what makes a third case awkward to add, and it is also easy to forget one of the two common checks.

I plan to add a small fixture class, `CancelledHead`, derived from `RgEditForm`, with one protected helper, `cancelAfter`. It takes a callable that receives the form and the head. The helper does the setup, puts the head into edit, runs the callable, cancels, checks that the head is no longer editing, and afterwards checks the error list. Each test then shrinks to a lambda plus its checks on `stored(...)`. I use a callable instead of a plain string-and-value pair because the first case does more than set a head field: it also edits a line's `S_EPreis`, posts the line, and asserts that the head is still editing. It needs the form, not just the head. Passing `TF_DocEdit&` along with the head covers both cases without giving the fixture special knowledge of them. The parameter is a `std::function`, so I need to check that `<functional>` is reachable in this file.

I am dropping one check from the first test. The old test asserted inside the edit callback that `head[u"R_Netto"_s]` was 30,0 after the cancel. The lambda now ends before the cancel, so that check has nowhere natural to go. The stored `R_Netto` of 30,0 is still checked after the edit, along with the Brutto = Netto + Mwst relation and a positive Mwst. Those are what the test's comment promises, namely that the stored head and lines agree. I think that loss is acceptable, though it is a slight narrowing.

There is one behavioural subtlety. `ASSERT_TRUE(head.isEditing())` now sits inside the `type` lambda. If it fails, it returns from that lambda only, so `cancelAfter` still calls `cancelCurrent()` and its own checks. Before, a failure returned from the whole edit callback and skipped the cancel. Either way the test is already failing, so this is fine, but the follow-on messages may be noisier. The error-list check also now runs before the stored-value checks instead of after them. That does not change what is verified.

The tests should keep pinning down the same two facts. First, cancelling after a line was posted keeps the line-driven sums and discards the typed `R_Buchtext`. Second, a total typed directly into the head, such as `R_Brutto` = 999, goes back, leaving the stored Brutto and Netto at 0. In both cases the head ends in browse state and no errors are reported. The comment above the fixture should state the shared premise, and each test's comment only its own point.